In the card chooser dialog, an offer filled by adding cards one at a time or as a batch ignores the player's first click. Only an offer filled by replacing the whole card set is clickable straight away. However the offer is filled, the first click should select a card.

Right now frmCardChooser::SetCards calls cardsChoice->SetEnableCheck(true) and then FitToCards(). AddCards and AddCard only call FitToCards(). So when the offer is built by adding, checking on cardsChoice probably stays off until something else turns it on, and the first click does nothing. The build-mode offer is an example. The cause is that the three ways of filling the offer do different follow-up work.

I could add the SetEnableCheck call to each adder. I'd rather put the shared step in one private helper, OfferChanged, which enables checking and fits the dialog, and call it from all three. That keeps them from drifting apart again. The helper needs a declaration in the class header. The test goes into the existing build-mode chooser test: after the offer is filled by adding, one click at index 0 should select "Indigo Plant" and drop txtSelectionsLeft from "1" to "0".